Deleting an old claim database from the old-claims list has to act only on the entry at that exact name and never on anything it points to. Today nothing pins down what happens when that name is a symbolic link (to a folder, to a file, or dangling), a folder, or a FIFO. A link should go as itself, count as deleted and leave its target untouched. A folder or FIFO under such a name is not one of our files, so it should be refused and left in place. Whatever a link points to must stay exactly as it was.

DeleteClaimFile already treats a claim file that is already missing as deleted, and that must hold. What is not pinned down is the type of entry at the path. If it decides "already gone" with something like QFileInfo::exists, which follows links, a dangling link looks absent: the call returns true and the link stays behind. If it removes whatever it finds, a link to a folder or file could be resolved and its target hit, and a folder named like an .MDB could be removed even though it is not ours. I still need to check what the function does today.

I want one rule for every path the module owns: look at the entry itself without following it and act on its real type. The other parts of this change apply that rule to EDITEMP.MDB and its journals and to the hand-over places, through GuardedFolder and its KindAt classification. DeleteClaimFile should probably go through the same guard rather than its own lstat checks, so that a refusal is decided and worded the same way everywhere. The three cases are: a link, which is removed as a link; a regular file, which is removed; and a folder or FIFO, which is refused. A FIFO must never be opened, because that can block.

The test plants each object at a claim name with the shared planted helpers and records the victim's state first. For each kind of link, DeleteClaimFile returns true, no link remains at the name, and the victim's state has not changed. For a folder and a FIFO it returns false and something is still at the name. The test then clears the object so the next round starts clean. SCOPED_TRACE names each object type so a failure shows which case broke.